Every new game is dealt from the time of day, so a game cannot be named, shared or played again. A friend cannot try the same deal, and there is no common "game of the day". Closing the program also throws away the game in progress. I want each game to have a number the player can see. Starting from a chosen number, in the same mode and with the same moves, should give exactly the same game, including the blocked cells of advanced mode. There should be a daily game that is the same for everyone on a given date. A game still running at exit should carry on at the next start.

Right now `GstartClick` does its bookkeeping, scatters blocked cells if `AdvancedMode == 1`, and then calls `StartGame()`. `StartGame` sets up the state and only then calls `ReseedFromClock`, which seeds `rng_` from the time of day in milliseconds. The seed is used once and then lost. There is also an ordering problem. `ScatterBlockedCells` runs before the reseed, so the blocked cells come from whatever state the generator was left in by the previous game. Even a fixed seed would not reproduce an advanced-mode game.

I will give the seed a name: a game number. `GstartClick` will become a thin wrapper that passes `ClockGameNumber(clock_.Now())` to a new `StartNumberedGame(number)`. `StartGame` will gain an overload that takes the number, stores it in `number_` and seeds with it. The no-argument `StartGame()` stays and takes the clock's number, so tests and other callers keep working. I will also point `ReseedFromClock` at the same helper so the two cannot drift apart. For the blocked cells I will put the generator into a fixed state derived from the number, `kBlockedStream + number`, just before scattering. The other option is to move the scatter after the seed, but that would shift every draw of the deal and tie the two streams together. A separate stream keyed on the number keeps the deal the same whether or not advanced mode is on.

Keeping a game across a restart needs more than the number, because the moves already made are not recorded. So `Keep` will snapshot what is needed to go on. That means the number, mode, score, move count, the advanced flag, the preview balls, the board, the blocked cells, and the undo board only when undo is available. It also includes the generator's full 64-bit state, so `Random` needs `State` and `SetState`. `Keep` returns nothing when no game is open, when the play state is game over, or when the mode word does not parse. Only a live game is worth keeping.

`Resume` reads data from disk, so it must check it before touching anything. Board and undo cells must be 0 to 6, and preview balls 1 to 6. Fewer than five empty cells is a finished game, so that is refused. A negative move count is refused too. Every refusal happens before `Begin()`, so a refused game leaves the state untouched and comes with a one-line reason. Once the checks pass, I set the mode marks and disable the selectors. I read the record the way a game start does, falling back to `kDefaultRecord` when it cannot be parsed. Then I restore the board, the move snapshot, the score and the undo permission, set blocked cells one by one, restore the number and the generator state, and redraw. `AdvancedThroughout` is only true if the kept game had it and the advanced switch is still on.

Outside this file, the header needs the new members and `number_`. Program has to resume the kept game after the records are read and write it at exit, skipping both when it is a second copy. It must clear the kept game once a resumed game ends. It also needs Ctrl+G for the number window and Ctrl+D for the date-numbered game. The rules window should show the current number.

Tests should pin down several things. The same number and mode must give the same board and preview, including the blocked cells. A `Keep`/`Resume` round trip must then draw exactly what an uninterrupted game would. Each refusal must give its reason and leave the state unchanged. `Keep` must return nothing before a first game and after a game over.